The edit history limits undo only by the number of steps. With a large network, a hundred full snapshots can use a great deal of memory. The history should also respect a memory budget, dropping the oldest steps once their total size passes it. The last edit must still be undoable even when a single snapshot exceeds the budget.

Today Record clears m_vRedo and then erases at most one entry from the front of m_vUndo, and only when its size exceeds kMaxSteps. The size of each step's bytes never matters. I want a second bound on the summed sBytes of the undo steps. Redo steps are not counted because a new edit has just cleared them. One new step can push the total past the bound by more than one old step's worth, so a single erase is not enough. I will sum the sizes, move forward from the oldest step until both bounds hold, and erase that whole prefix in one go. The loop must stop at one remaining step, so an oversized network keeps its last undo. The pruning goes in a helper so other paths that push undo steps could call it. EndGesture probably needs a look for that.

The budget comes in through the constructor with a large default, so existing callers keep their behaviour and a test can pass a small bound. The test needs states of a known, dominant size, which a long block name provides. It should record ten edits and then count how many undos succeed and which length the last one restores. With a bound of three and a half states, three steps should remain. With a bound of half a state, exactly one should remain.